Several test sources no longer match the project's formatting rules. Some lines run past the column limit. In one fixture, a continued string literal sits at the wrong indentation under its opening call. Long brace-initialiser lists are crammed onto two lines. A formatting check or reformat pass therefore reports these files, and any real edit to them gets mixed up with unrelated whitespace churn. The test files should come into line with the configured style, with no change to what any test does or asserts.

In this test file three statements are too long for the configured column limit. The first builds the QDirIterator over the home directory in APreviewAndAPrintLeaveNoSettingsFile. The second is the EXPECT_FALSE with its streamed failure message in SeededServiceWordingUsesOnlyKnownTokens. The third is the run call that rewrites the connectlib port in StartUpReachesTheLoginInFewRoundTrips. The sibling test files have the same kind of drift: a filter list packed onto one line, an .arg chain, and brace lists of column pairs. There is also an adjacent-literal continuation in one fixture that is not aligned under its QStringLiteral.

I want the formatter's own output here, not hand-chosen breaks. Hand breaks would just get reformatted the next time someone runs the tool. So the QDirIterator flags stay on the first line and QDirIterator::Subdirectories wraps under the first argument. The streamed message moves to a continuation line indented beneath the EXPECT. The parameter list of the run call drops to its own line. In the other files, brace lists that don't fit get one pair per line, and long QStringLiterals get their own indented line. Breaking the SQL strings into concatenated pieces would also shorten the lines, but it changes literals. I'd rather leave every token untouched.

The edge cases are all about not changing meaning. Adjacent raw-string literals must stay adjacent so they still concatenate into the same regex. Comment-only lines and SQL text must come out byte-for-byte the same. Initialiser lists must keep their element order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these sources should report nothing. Other test files probably have the same drift and still need a look.